The style menu offers keyboard, radical and Wubi single-character drills, all judged key by key. There is no way to practise typing a whole Chinese passage through one's own input method. A new menu entry, "中文文章练习", is wanted. It should run a passage drill that judges committed characters and counts toward the usual totals and records.

The style table kDisplayStyles lists each menu row with a StyleKind and a CharacterSet. Keyboard, radical and character rows each carry a target set. Constexpr helpers like characterStyleIndex find a row's index so that the rest of the code does not hard-code positions. A passage drill does not fit any existing kind, because no single key is a target. So I am adding a Text kind and appending a row that leaves set unset (None). I am also adding a textStyleIndex/kTextStyle lookup that mirrors the character one, expected at index 15 after the character style at 14.

Putting it last keeps every earlier index stable, including the saved settings. Elsewhere, isTextStyle needs adding. The engine has to skip key judging and falling for this style, draw one target to stand for the whole passage, and refuse to start without a passage. The table tests must accept an empty set only for Text. They should pin down that kTextStyle lies after kRadicalStyle, that it counts as a text style, and that its title reads "Kelvane-中文文章练习".